The groups-tab end-to-end test, covering planning, joining, quick-joining, removal and leaving, drives the group details join control blind. It taps a segment by index without ever checking which segment the control shows as selected, so a details screen showing the wrong join state still passes. It also taps "create" on the annotations screen without waiting for the map pins to appear, so it can race the map. I want the test to confirm that the control shows "Not joined" before Ann joins and "Joined" before Bob leaves, and to wait until the map shows pins "0" and "1" before creating the group.

Right now the test reaches GroupDetailsViewController and calls selectSegment("joinSegment", 0) to join, then later selectSegment("joinSegment", 1) for Bob to leave. Nothing checks what the control displayed beforehand. The only check is isEnabled("joinSegment"). If the details screen initialised the control with the wrong index, or with none at all, the test would still go green as long as the tap changed something. The same kind of gap exists in step 5. On AddAnnotationsViewController the test waits for the screen and then taps "create" right away. The pins on "map" may not have rendered yet, which makes the run timing-dependent.

For the join state I want a small static helper on the fixture that takes a Driver, finds the SegmentedControl named "joinSegment", reads selectedSegmentIndex(), and returns the matching title from segments(). It should return "(none)" when the control is missing or the index is negative. I'd rather compare titles than indices. A failure then reads as "Joined" versus "Not joined", which is clear, and the assertion stays tied to what a user sees, not to segment order. Returning a sentinel string instead of asserting inside the helper keeps it usable inside act() with a single EXPECT_EQ. It also avoids a null dereference when the control can't be found. I cast the index to std::size_t only after the non-negative check, and I use .at() so that an out-of-range index throws and doesn't read garbage.

For the pins I'll wrap the check in until() and build a platform::MapDriver(d, "map"), compared against the vector {"0", "1"}. That needs the MapDriver header, and the SegmentedControl header for find<>. Polling is the right shape here because pins arrive asynchronously. A single immediate check would just move the flakiness into the test. The comparison is exact, so extra or reordered pins will also fail. That is probably what I want, since the pin labels are the order they were added.

The assertions should pin down three things: the details control shows "Not joined" for Ann before she selects index 0, it shows "Joined" for Bob before he selects index 1 to leave, and exactly pins "0" and "1" are present before "create" is tapped. Whether MapDriver::pins() returns labels in that order still needs a look.